The circle tool's rubber-band figures, such as the centre cross, the rubber line, the guide circle and the arc preview, are stored as fixed screen pixels. If the view is scrolled or zoomed while a circle or arc is being entered, any figure that gets redrawn comes back in the wrong place and no longer matches the drawing points already taken. These previews should stay attached to their drawing positions under any view change.

Right now CCircleTool keeps its XOR preview figures in view pixels. ShowPolyline takes a vector of platform::Point, and ShowRubberCircle takes two pixel points. The arc preview is built by calling ArcViewPoints once, against the current mapping, so its pixels are fixed at that moment. The rubber line runs from the cached anchor to corner. Both of those are pixels computed earlier, and anchor is even reassigned to the arc centre's pixel position in the diameter case. Once the mapping changes, redrawing these cached pixels puts the figure in the wrong place. The fix is to pass FigurePoint values in drawing coordinates, so the figure can be laid out again for whatever mapping is current. Curves get the same treatment through a RubberBand::Tracer, which samples the arc again for the view it is given.

I'm not going to keep recomputing anchor on every redraw. Instead I'll add BandStart, which derives the start from the tool's state. For the radius and diameter arc sub-modes, once InputPointCount is at least 2 the start is the arc centre (workX, workY). Otherwise it is the first point (X[0], Y[0]). BandEnd gives corner while the preview follows the pointer and BandStart otherwise. After this, the anchor and lastPoint assignments in the arc paths aren't needed. Tests should confirm that after a scroll or zoom, the redrawn cross, band, guide circle and arc preview all sit on their drawing points. The diameter-arc centre is a specific case to check.